Every status reply in the poll loop rebuilds the whole status strip, both captions and the firmware check, even when the record is identical to the last one. A repeated record should only repaint the grid, but a language switch, a newly received firmware date or unsupported firmware must still show as before.

Right now the kRxStatus case in Dispatch copies the payload into statbuf_ and calls ShowStatus every time. ShowStatus formats both captions, checks the firmware and repaints the grid. Since the module answers this poll over and over, probably with the same record most of the time, that work is mostly wasted and holds up the reply handler. I'll have LinkCore remember what the strip currently shows: a flag saying the captions match statbuf_, the txtConnected text they were built with, and the firmware date they included. A new record is skipped, with only RepaintStatusGrid, when it equals statbuf_ and neither the language text nor fmwDate_ has changed. Comparing just the bytes would miss a language switch. It would also miss the date appended once and then cleared.

ShowStatus clears the flag on entry and sets it only at the very end. So an empty statbuf_ is never remembered. Unsupported firmware is probably never remembered either, if that path leaves ShowStatus before the end, and then its error comes with every reply as before. The test should pin down several things. After switching language, a repeated record shows the new text. After a firmware-date reply, the date appears on the next status and disappears on the one after. Two unsupported records give two firmware errors.